The calendar conversion tests do not follow one layout. Their function and test bodies open their braces on a separate line, short one-statement functions take several lines, long stream expressions wrap early, and this file ends with a stray blank line. That is out of step with the layout the project wants, so every touch of these files brings reflow noise into review. I want the month tests, and the Persian, Islamic and month-view tests beside them, in the project's formatting style. Every test name, every assertion and every behaviour must stay exactly as it is.

These tests check conversion from the calendar kinds to the Gregorian calendar. They cover the month lengths and the supported year ranges, and a month-by-month sweep over the Persian and Islamic calendars. Today every helper and every TEST puts its opening brace on the line after the signature. This applies to gregorian_of, expect_date, sweep_months and the test cases. sweep_persian_months is a single call, yet it takes four lines. The ADD_FAILURE message in sweep_months breaks before `<< day`. The file also ends with an empty line.

Nothing here is broken in behaviour. The need is consistency. The sibling test files are being brought to the same style at the same time. In those files, persian_of, islamic_of, first_day_of and gregorian_after get the same treatment. The Islamic tests' anonymous struct of cases is spread out one declaration per line, and short for and if bodies join their headers. I would rather run the project's formatter over all of these files than hand-edit one pattern. Probably that is a clang-format style with attached braces, short functions allowed on one line, and a wider column limit. A hand reflow tends to drift, and it would have to be redone the next time anyone formats. I don't want to tweak the formatter so that it preserves the old layout in tests only. The aim is one style for the project, not an exception.

The main edge case is that a reformat must stay a reformat. Joining `for (...) EXPECT_EQ(...)` onto one line keeps the loop body the same single statement. Spreading out the struct in lunations_map_to_months keeps its members and the initializer list unchanged. Rewrapping the ADD_FAILURE stream keeps every operand, and keeps them in the same order, so the failure text comes out identical. The one-line islamic_of overload taking an icaltimetype still forwards to the int64_t overload. I also need to check that no comment becomes attached to a different line. An example is the comment above sweep_months, which should still sit directly over that function.

Beyond these test files, the formatter configuration itself probably needs a look, so that a later format run produces this same layout and does not undo it. If continuous integration checks formatting, it should cover the test directory too.

No new test is called for. What has to hold is that the suite builds and passes, and that it keeps the same test names: to_gregorian_of_each_kind, days_in_month_of_each_kind, supported_ranges_lie_in_the_gregorian_window and the two sweeps. The same holds for the Persian and Islamic cases. The sweeps are the most useful check here, since they touch the rewrapped failure path. They run from 475 to 3000 for Persian, and from islamic_year_min - 1 to islamic_year_max + 1 for Islamic. They should still report no failures.